The declaration of fill_ellipse_1_32bit in this header is wrapped at an older, narrower line width. Its parameter list should be reflowed to the line width the rest of the project is moving to. Then the header matches the formatter's output and future diffs stay free of whitespace noise.

Right now the prototype of fill_ellipse_1_32bit breaks after the ex parameter and puts ey and colour on the continuation line. That is how a narrower column limit would wrap it. The declarations just above it, draw_ellipse_1 and fill_ellipse_1, already keep ey on the first line. The matching definition that forwards to fill_ellipse<int32_t>, and several bitmap and blit prototypes elsewhere, are probably wrapped the same narrow way. The cleanest fix is to run the formatter at the wider limit across all of them at once, not to hand-edit just this one line. Otherwise the header and its definition drift apart again.

This is whitespace only. The parameter names, types and order stay the same, and fill_ellipse_1_32bit still returns int32_t, so no caller or ABI is affected. No behaviour test is needed. A clean build, plus the formatter reporting no further changes, is the check worth pinning down.